Scanning texts for control characters, undefined bytes and UTF-8 is being moved to wider steps, like the ASCII copy in the code page encoder. Today no test places the offending byte at every position of a text, so a miss at a block edge or in the leftover tail bytes could go unnoticed. Findings must stay exactly the same wherever the byte stands.

The encoding check reports, per line, a control byte such as "2 control 0x1B", a byte the charset leaves undefined such as "undefined 0x81 238", and UTF-8 text in an 8-bit page. Existing tests place these bytes at a few fixed positions. Once texts are looked at sixteen or eight bytes at a time and the rest byte by byte, bugs hide at the seams: a byte in the last lane of a block, one just past the final full block, or a wide step that stops early and never resumes. So I want a sweep over every text length from 1 to 40 and every position within it. Forty bytes covers two sixteen-byte blocks and an eight-byte step.

At each position I check four things. A lone 0x1B must be found. A tab must not count as a control character, yet a 0x01 after it must still be reported, so a fast path that stops at a tab has to carry on. A 0x81 under charset 238 must be reported as undefined. Finally, UTF-8 letters before and after the text must not hide a 0x02 between them, and both the utf8 finding and the control finding must come out, in that order. Each failure prints its size and position. That pins down behaviour, not the step width, so the test holds whichever width the scan ends up using.